The test harness that loads the Main view builds its QML engine without the application's image handling. Views now get every picture through an image door, the `Images.address(...)` form. Images in tests therefore do not resolve the way they do in the real app. The test engine needs to match the app so view tests exercise real image loading.

This test fixture sets up a DialogHost, then an App and a QQmlApplicationEngine. It sets the initial properties `app` and `dialogHost` and loads `Main` from ViewUrl. Another test now requires every Image, AnimatedImage and BorderImage source in the QML to start with `Images.address(`. That means the views depend on something the engine has to provide. The real application probably installs that on its engine, but this fixture never does. So loading Main here would probably fail to resolve `Images` or give images no provider.

I'm calling RepositoryImages::Install(*_engine) right after the engine is created and before setInitialProperties and load. That way the door exists before any QML is evaluated, and the fixture reuses the app's own install routine instead of registering a provider by hand that could drift from the real setup. I still need to check what Install registers, whether a context property or an image provider, and whether it needs anything from App. A test should load Main with no QML warnings about `Images` and show image sources resolving through the door.